Pasting into a large page is slower than it needs to be. After a paste, the first look-up of a pasted component by its ID makes the document walk the whole page again to rebuild its ID index, because the index never learns about the IDs the paste gives out. The ID sets used while checking pasted components are also sized too small for big pages, so they grow and rehash repeatedly. Pasting should keep the index current and avoid that rehashing.

In TCoreTreeLoad::RunChecks the takenIDs and takenNames sets are reserved at one entry per record plus one. CollectOutside then fills them with every ID and name already in the tree outside the records, so on a large page the reservation is exceeded almost at once and the sets grow, rehashing everything they hold each time. I'll count the whole tree from the root with a small recursive CountTree and reserve that count plus the record count plus one. That bounds both sets, since each component and each record adds at most one of each. The extra walk is cheap next to repeated rehashing.

The larger cost is in the document. RunChecks calls SetID on each loaded component, and the document's ID index probably finds out only by rebuilding. I'll take root.Document() once and, when the ID actually changes and a document exists, call document->Filed(component) so the index learns the new ID directly. A stored ID that is kept unchanged still has to be handled, and whether the index already covers it needs a look. I also need to confirm that Filed is the right entry point and what it does with an existing entry. The test should cut a panel with children plus a button, paste twice, and check that IndexRebuilds does not change and that Find returns every component, with stored IDs kept on the first paste. The large-page benchmark should first prime the index with one look-up so it times only the paste.